Each generation block's output is checked for NaN and infinity twice per chunk: the unit checks it, then the chain checks it again. That is wasted per-sample work on the audio thread. The chain should check only what no unit has already checked. It must still guarantee that no block passes non-finite samples on, whether the block is skipped, running, idle or crossfading. The guarantee matters because one NaN silences everything after it.

Right now runGenerationChain calls runGenBlock and then always runs Dsp::silenceIfNotFinite on L and R, resetting that block if anything is bad. My understanding is that every unit except the resonator already silences its own non-finite output, so in the common running state the second scan finds nothing. That still needs a check for each unit. The chain's guard is only needed in a few cases. One is when runSwitched skipped the block, because the chunk is then just the block's input. Another is when it crossfaded, because the mix of dry and wet is something the unit never saw. The last is the resonator, which has no guard of its own. So runSwitched should report whether the chunk is the block's own output alone: true after an in-place process(), false when skipped or fading. runGenBlock passes that on, but returns false for the resonator and for an out-of-range block, and the chain guards only on false.

One gap appears once the chain stops double-checking. RingShiftUnit returns early when it neither shifts nor rings, so an idle unit hands its input through unchecked. That early return needs its own silenceIfNotFinite with reset(). A test should feed a chunk with a NaN and an infinity into the first block in every mode: off, on, idle, fading in and fading out, including each resonator type. It should check that the monitor tap right after that block copies only finite samples, and that the chain sounds again afterwards.